The vertical-angle adjustment dialog drops file problems without a word. If the bands file exists but cannot be read, it quietly shows zeros. When saving fails, it shows "Not saved" but never records why. Both failures should be logged with the file and the reason, the same way the rest of the sensor code now logs unreadable and unwritten files.

Right now CAngleSpeed::OnInitDialog loads the bands file through the plain Snapshot::Load. A missing file, a file with no read permission and a folder sitting in the file's place all look the same to it: every band defaults to "0". OnOK calls batch.Commit(BandsFile()) and gets back only a bool. The user sees "cannot be written", but no log line says why. The profile layer now has overloads that take a std::error_code. After a load that code is cleared on success and no_such_file_or_directory when the file is missing. The shared ReportNotReadable/ReportNotWritten helpers are already used in the camera, shot and vangle_adj reader code.

I'll compute BandsFile() once into a path, load with an error code, and pass file.native() and the error to ReportNotReadable. A missing file is an ordinary first run, so the helper should probably stay quiet for that case. On a failed commit I'll call ReportNotWritten before the existing message, so the UI behaviour doesn't change. A test should check that the log stays quiet for a missing file and reports an unreadable or blocked file.